The write-failure tests silently skip the LockedFolder row when they run as root on a file system without immutable folders, such as tmpfs. That is a common setup in containers and CI, so the locked-folder case goes unchecked exactly where many runs happen. A skip also hides a broken test world behind a benign-looking message. Root on such a file system should still get a folder the save cannot write into, so the row checks the error message. When a failure truly cannot be set up, the test should fail loudly instead of skipping.

Today the LockedFolder setup tries chattr +i on the folder. If that fails and the user is not root, it removes write permission, and the save then fails with "Permission denied". If the user is root, the permission bits would not stop the write, so the code sets m_unavailable to "this file system has no immutable folders". PREPARE_WRITE_FAILURE then QSKIPs whenever unavailable() is non-empty. The result is that root on tmpfs never exercises the row at all.

What the row needs is a save that is refused at the folder step, with a reason the system itself produces. For root without immutable folders, I can replace the folder with a plain file of the same name. Writing a file inside it then fails with "Not a directory", the same shape as PlainFileInPath. The row's point is that the save is refused and the message is reported, so this still checks it. Root ignoring mode bits is exactly why the permission fallback cannot be reused here. I clear m_locked first, because there is no longer an immutable folder to unlock on teardown, and unlocking a plain file would be wrong. Then I remove the folder recursively and open a QFile at that path for writing, so it exists as a plain file.

If even that open fails, something is wrong with the test environment itself, not a missing feature of the system. So m_unavailable becomes "no plain file: " plus the error string, and PREPARE_WRITE_FAILURE turns into a QVERIFY2 on unavailable() being empty, so the row fails. The comments describing unavailable(), the macro, and the LockedFolder bullet at the top need updating to match. Other makers that set m_unavailable would now fail instead of skip, so I still need to check the other rows and their callers to confirm none of them relied on skipping.

A test run as root on tmpfs should show LockedFolder passing with a "Not a directory" reason rather than being skipped. Runs on an ordinary user and on file systems that support chattr should behave as before.